Text drawn or measured through cairo can contain malformed UTF-8, for example a user's text or an app name, and cairo does not handle that well. Every place that measures or shows text, including the wrapped-line drawing in TextLines, should cope with invalid bytes so drawing stays reliable and consistent.

In TextLines, the local `advance` helper calls `cairo_text_extents` straight on `text.c_str()`, and `drawLines` passes each line straight to `cairo_show_text`. Cairo expects valid UTF-8, so a line with malformed bytes probably measures wrong or draws nothing. The same raw calls are spread through the other drawing code too. I want one shared pair in the Drawing module, `textExtents` and `showText`, that cleans the string with `platform::validUTF8` before it reaches cairo. That is better than sanitising at each call site or patching only `advance`.

Here `advance` becomes a one-line wrapper over `textExtents`, and `drawLines` calls `showText`. Centring then uses the same cleaned string that is drawn, so the width and the drawn glyphs match. The wrapping code, `drawText`, the caret in UITextView, title widths and the icon initial move over to the shared pair as well. The icon initial also needs `platform::firstCharacter` so it does not split a multibyte character. A test should draw and measure a line with invalid bytes and check that the measured advance equals the advance of the cleaned string.